A few spots in the backup file-name code, and in the byte-count formatter, do not follow the project's formatting style. There are single-line loops and ifs with their bodies on the same line, and a parameter list that is misaligned. They should be brought in line so the code reads consistently, with no change in behaviour.

In `removeAll`, the whole `for` loop, including the `text.erase` body, sits on one long line. In `BackupFileName::fileNameKeyStringForPresetCount`, the wrapped `practiceEvents` parameter is indented one column past the opening parenthesis, so it does not line up with `presets`. `ByteCountFormatter::stringFromByteCount` has the same problem: its `if (magnitude < 1000) return ...` puts the return on the condition line and hangs the continuation at an odd indent. I want the loop and the `if` bodies on their own lines, and the continuations aligned the way the project's formatter probably expects.

This is whitespace only. Every token stays the same, so the find/erase logic, the "PR-…_PL-…_PRA-…" key string and the byte/bytes wording cannot change. I am not touching the logic in the same pass, so the change stays easy to review. The existing tests for these functions should still pass unchanged. That, plus a clean build, is all I need to confirm the reformat is purely cosmetic.